Several report tests each build the same sample pile by hand: site, test date, length, wave speed, sampling and the top, bottom and defect times. These copies can drift apart, and changing the fixture means editing every one. All of these tests should share one definition of the report pile, and each test should set only its own stacked waveform.

This renderer test's `Pile()` fills a `PileRecord` field by field. It converts the site name "滨江工地" with `Utf8ToGbk` and sets `pileNumber` to "P1", the date 2023-05-17, a 10 m length, 3800 wave speed, 1024 samples at 20 µs, top 400, bottom 5663 and a defect at 2000. After that it writes a square stacked waveform into `waves[kStackedSlot]`. At least two other report tests repeat the same block. One of them also runs the pile number through GBK, so the copies already differ in small ways.

I'll replace the block with a shared `test::ReportPile("P1")` from support, and do the same in the sibling tests. Only the per-test waveform loop stays local. That makes the `record/gbk.h` include unnecessary here. I still need to check that the shared builder keeps the site GBK-encoded, fills every field these copies set, and gives the pile number the same encoding the layout test used. The renderer assertions themselves should not change, so those existing expectations are what confirm the fixture is equivalent.